Today a window made with WS_EX_TOPMOST, such as a popup menu, is treated like any other new top-level window. It goes below its siblings at creation, and it can sink further when another top-level window is brought to HWND_TOP. The emulated display should stack the screen's windows as the kernel does: a stay-on-top window sits above the other top-level windows from the moment it is made and stays there. Otherwise menus get hidden behind frames and lists.

At present, InsertWindowRecord appends every new handle to the end of its sibling list, so a new window comes below the windows made before it. A popup menu with WS_EX_TOPMOST therefore starts under the frame and under any earlier popups. I want a stay-on-top window to be put at the front of its siblings when it is inserted, using a StaysOnTop check from the window-style helpers. Every other window keeps going to the back, in creation order. Inserting at the front is the simplest fix at the place where order is first decided. Reordering later during painting or hit testing would scatter the rule.

Placing the window at creation is not enough. SetWindowPos with HWND_TOP on an ordinary window must not put that window above a topmost one. The z-order code probably needs to stop such a window at the first non-topmost position, and I still need to check that path. The test should make a frame, then a topmost menu and a plain list, both popups owned by the frame. It then checks that the menu is the top window right after the three windows are made. Next it raises the frame and then the list to HWND_TOP. Finally it checks that the order runs menu, then list, then frame, which pins down both insertion and later raising.